The scene-hash tests check that each scene leaves grids below its minimum size untouched. That check does not render the way the other tests in the file do. It fills the grid with a made-up marker cell, builds its own beat and audio, and calls the scene function directly. It should render through the same grid helper as everything else and judge the result against a normally cleared grid, so it exercises the real path. The minimums table should also be laid out readably.

Today `leavesGridAlone` builds a `SceneGrid`, fills every cell with a hand-made `'?'` marker and builds a `BeatInfo` from `beatAt(0.5f)` and audio from `scriptedAudio(0.5f)`. It then calls `scene(g.fb, 0.5f, kSceneBackground, &beat, &audio)` itself and asks `allCellsAre(g.fb, marker)`. That duplicates what `SceneGrid::render` already does for every other test. If render's setup ever changes, for example which beat it passes or how it prepares the framebuffer, this one check quietly keeps testing a different path. The marker is also an invented cell that no scene would ever see.

I want the helper to take the cell that `fb.clear(kSceneBackground)` produces, reading `cells[0]` right after clearing, rather than hard-coding what a cleared cell looks like. It should then call `g.render(0.5f, scriptedAudio(0.5f))` and require every cell of the resulting `fb` to still equal that cell. One trade-off needs stating plainly. The marker caught any write at all, while a cleared-cell comparison cannot tell "untouched" from "rewrote the background cell". So the meaning becomes "the grid still looks cleared", and the comment should say exactly that. Whether `render` clears before drawing, and what it does with the beat, still needs a look in `SceneGrid` to confirm the new check means what I intend.

The `GridsBelowEachMinimumAreLeftAlone` test keeps its data and loop. I only rewrap `kMinimums` into aligned rows of three, matching how other tests wrap their long tables. The test should still fail for a scene that draws anything visible below its minimum, and pass for `wave_scroll` and `cube`, whose minimum is 0.